While dragging the marker, the pointer can leave the plot, and the level and frequency readouts still show values for rows and columns that have no data. Past the right or bottom edge they report nonsense. Past the left or top edge they keep stale values. Both readouts should go blank whenever the pointer is outside the plot during a drag, and come back when it returns.

Today MarkerMouseMove returns an empty result only in generator mode, left of kFirstColumn or above kPointerTop. Everywhere else it sets InDataArea and LevelText before it handles the drag, then fills FreqText from PixelToFreq. So a pointer dragged below the plot, say at row 290, or to the right at column 500, gets a level and frequency as if it were over data. In the form, a move with InDataArea false just returns, so the old texts stay on the panels.

I'll keep the drag bookkeeping first: VisirValue only follows y while y is above kDragBottom, LastVisirValue follows y, and Redraw is set. After that I'll return without readouts when the point lies outside the plot. The form then redraws before it decides anything and blanks both panels whenever the point is outside, on any side. The model test should pin down three things. At row 290 the drag still redraws but InDataArea is false, LevelText is empty and FreqText is unset. At (500, 120) VisirValue still moves to 120 with no readouts. A final move back to (200, 290) restores the drag state for the margin checks that follow.